The main window draws its own frame and sizes itself when its left or right edge is dragged. Along the height of the pages, though, those edges barely respond: the pages cover almost the whole sizing strip, so only what they leave uncovered still sizes the window. The full edge band should size the window along the page height too, exactly as above and below the pages. It should show the horizontal sizing arrow there, and the page content under that band must still draw unchanged. Today resizing sideways over most of the window's height is fiddly or impossible.

MainHitTest decides the zones from screen coordinates. With the window rectangle's right and bottom exclusive, a point is Left when x <= left + 3 and Right when x >= right - 3. In client terms that is columns 0 to 3 on the left (four pixels) and the last three columns on the right. The test is only asked for points that reach the window's own surface, though. Wherever a page widget lies over the frame, the page takes the mouse. So between the page's top and bottom the sizing strip shrinks to the columns the page leaves free, which is probably just column 0 on the left. A press three pixels in, over the page, goes to the page, and the window never sizes.

I could give every page an event filter, but pages have many children and some are made later, so that gets fragile quickly. Moving the pages inward by a few pixels would change the layout and every screenshot. I will put one thin child widget in each side zone, over the pages, instead. It shows CursorForZone(side), paints nothing so the page stays visible, and hands its press, move and release events to the window. I remap each position through mapFromGlobal from the global position, so the window's own mouse handling sees a point on its edge and sizes as it does at its real edge. Moves and releases have to be forwarded as well as presses. After a press, the implicit mouse grab keeps sending the drag to the grip, and the window moves under the mouse while it is being sized.

The grip's rectangle has to match the hit test exactly, so I want the geometry in one place that can be checked without widgets. I will name the 3 as a constant, kSizingEdge, use it in MainHitTest, and add a function that returns the part of each side zone the pages cover. The left zone is kSizingEdge + 1 wide starting at 0. The right zone is kSizingEdge wide starting at width - kSizingEdge. Both span the page's top and height from LayoutForClientSize. When the layout yields no page, with zero width or height, the function returns an empty rectangle so no grip catches anything.

The grip places itself and follows resizes through an event filter on the window. It also raises itself on each placement, since it must stay above the pages. Whether a page created after the last resize could end up on top still needs a look. The main window also has to construct the two grips, one per side, and that belongs in its constructor.

A geometry test should walk every column of a 980 by 600 client at the page's top row, row 300 and its bottom row. At each point it checks that the rectangle contains the point exactly when MainHitTest answers that side. It should also pin the two rectangles themselves, which I expect to be (0, 100, 4, 466) and (977, 100, 3, 466), and the empty result for a zero size.

A widget test should press at row 300 through the window handle and drag 50 pixels, with the release point mapped back from the global target. A press at column 3 or 0 should widen the window to the left, and one at 977 should widen it to the right. Columns 4 and 976 belong to the page and must leave the geometry alone. The test should also check that the widget under the sizing columns shows the horizontal sizing cursor. A screenshot check should compare columns 1, 2, 3 and the page's right column in the window shot with the page's own grab, which shows the grips draw nothing.